The content server only serves media files as static files, so a live channel's playlist never advances. When the media directory contains a live channel, requests for `/media/live/live.m3u8` should return a playlist that reflects the current time, the way a real live stream would. Media without a live channel should behave exactly as it does today.

Right now answerFile treats every path that starts with "/media/" as a file under options_.mediaDir and serves it as it sits on disk. That works for video-on-demand, but a live playlist has to show a window that moves with the clock, and a static file can't do that. The server already takes its time from options_.now, so I can build the live view from that. I'll read the full source playlist once in start(), from mediaDir/live/all.m3u8, anchored to the start time. I'll keep the result as an optional member, because media without a live channel has nothing to load. Then each request can produce a reply for the current time, with no reread or reparse.

The check in answerFile sits before the static-file lookup and needs both the exact path and a loaded live_. When no channel exists, the request falls through to normal file serving unchanged. The new LivePlaylist header and type still need writing. Tests should check that the live reply changes as the injected clock moves, and that the path behaves like an ordinary file when all.m3u8 is absent.